When a login on one run never makes it into the keychain because another process held the keychain until the app ended, the next launch still logs in whoever the stores name. That is the earlier account, so the app brings back the wrong user and even shows that user's pattern lock. The app's own record of the session knows better: it names the later account. A launch should follow that record. When the stores cannot back up the account it names, nobody should be logged in, no lock should appear, and the stores should be brought into line.

Today a launch takes who is logged in from the stores, meaning the account the last run left current there. The app's session record already exists, but only as a source to catch the stores up on writes they had not taken yet. So the stores have the final say. In the case I care about, a later run logs in 880003 while another process holds the keychain, and the app ends before the write lands. The record says 880003, and the stores still say 880001 with its pattern. The next launch restores 880001 and shows 880001's lock. That is a session nobody currently holds.

I am making the record decide. If the record names nobody, the launch is nobody. If it names an account, that account is taken up only with its own ticket from the stores. When the stores name a different account or none, nobody is logged in and the stores are made to follow. I won't let the stores win on a mismatch, because that is exactly the bug. I also won't take up the record's account without a ticket, since the app probably has nothing to authenticate it with. A held keychain still gives "cannot tell", as before. That is not "nobody", and takeUpStoredSession keeps retrying until a login, a logout or a keychain answer settles it. I need to update the comments on restoreSession, currentLogin, logoutAccount and takeUpStoredSession so they say the record leads. logoutAccount should also log out the record's account when the launch could not tell.

There are edge cases. The mismatch must leave the record itself settled, with no uid and nothing unwritten, so a later launch does not repeat the resolution. Any lock that guarded the earlier session has to go. The record file must also exist from the first launch on, or an older install would have nothing to decide with. Whether migration from a pre-record install needs separate handling still needs a look.

The test should pin down the whole sequence. A normal launch with 880001 and a pattern shows its lock and leaves the record file on disk. Then I rewrite the record to 880003 with the pattern off, and call SessionRecord::forgetHeld so the relaunch reads from disk. After the relaunch, hasLogin is false and cannotTellWhoIsLoggedIn is false. No pattern lock is presented, and the welcome screen shows. readCurrentLoginModel returns null. The reloaded record has no uid and nothing unwritten. The test needs the filesystem header and the SessionRecord header.